When a child process started by the run helper fails to finish in time, it is killed and its captured standard output is thrown away. Callers then cannot tell how far the child got. The output it printed before being stopped should still be returned, while the exit code continues to mark the run as failed.

Today `run` waits up to 150000 ms for the child. If the wait times out, it kills the process, waits for it, and returns an empty `ProcessRun`. Everything the child wrote to standard output is lost, even though it shows where the child stalled. I want the timeout case to go through the same reading path as a normal finish. So I keep the result of `waitForFinished` in a `finished` flag, kill on timeout without returning early, and then read and split standard output in every case.

The catch is the exit code. After `kill`, `exitStatus()` could still look normal, and that would mark the run as succeeded. So I copy `exitCode` only when `finished` is true and the status is `NormalExit`. Otherwise `exitCode` keeps whatever default `ProcessRun` gives it, which is probably a failure value; I should check that. A test should pin down two things: a hung child still yields the lines it printed, and its run never looks like a success.